The report that the save/load dialog passes back to the editor core needs to carry one more piece of information than it does today. Existing callers, including the history and recent-scenario tests, must keep working unchanged, with the new information simply left empty.

Today the tests in this file build the dialog report inline, passing it to `onSaveLoadDialogReport` as a four-value brace list. The values are the file name, the directory with a trailing slash, an empty string, and a bool that is true for the load and false for the save. Once the report struct gains a fifth member, these aggregate initialisers still compile, but they probably trigger missing-field-initializer warnings, which may be errors in this build. They would also hide the fact that the new field is being left at its default.

I prefer appending an explicit `{}` at each call site over adding a constructor or default arguments. It keeps the report a plain aggregate, and it keeps each test honest: the new field is empty on purpose. The tests' meaning should not change. Saving still records the path, clears `isFileChanged` and withdraws the palette's undo. Loading still starts the history afresh. The window-keys test, which builds the same report, needs the same edit, and any other construction sites probably need a look too.